The tool can summarise each QBF instance it reads, but it cannot report the usual instance features that algorithm-selection work relies on. Users who want to feed a portfolio or selector have to compute those numbers with a separate tool. I want a command-line switch, -features, listed under the batch options, that prints the 46 standard instance features after the formula summary of each instance. When the switch is absent, the output should stay as it is today. The switch should show up in the help text like the other options.

Today the option table OPTIONS holds the flags. The Flag enum has Tree, Clauses, Linear, Pre, Qcir and Version, and apply sets the matching field of Options_settings. Nothing asks for feature output. main builds the procedures for Qdimacs_processInstancesInPath inline from mainProcessingProcedure and removeLeftoversOfInstance, so there is no place for a per-run choice like this.

I follow the existing pattern. I add a Features value to the enum before Version, since "-version" ends the scan and the order of the other cases does not matter. I add a bool features field defaulting to false in Settings, a case in apply, and a getter Options_getFeaturesEnabled, declared in the header next to Options_getQcirEnabled. I use bool rather than the int style of the older flags because nothing needs it as a number. The table entry is Kind::Flag with no taker and goes in the BATCH group. Its help text says the features are printed after the formula summary.

In main, InstanceProcedures gains a third member carrying the flag. That struct and the code that prints the features probably live in the instance-processing code and still need a look there. The reset path for the fuzzing harness should probably also clear the new field. I want to check that it restores Settings as a whole rather than field by field.

A test should confirm three things. Without -features the output is unchanged. With it, features appear after the summary. The help listing includes the new line.